Three test files each define their own minimal juce::AudioProcessor with the same empty overrides, only so that a parameter tree can exist. These are ParameterOwner in the state-blob tests, TreeHost in the parameter-table tests and TreeOwner in the preset tests. Keeping the copies in step is tedious, and any drift between them is easy to miss. I want one shared test helper that every test suite uses to own the instrument's parameter tree, or to stand in as a bare processor. The tests should keep behaving exactly as they do now.

Today the state-cleaning fixture owns a local ParameterOwner. It is an AudioProcessor with every required override stubbed out, and it has a public tree member built from qvp::createParameterLayout() under the name "QuorvelPro". The fixture reads defaults through owner.tree.getParameter(id). The parameter tests carry a near-identical TreeHost, which also has a param(id) accessor that throws when the parameter is missing. The preset tests carry a TreeOwner with no tree at all, because they build their own AudioProcessorValueTreeState beside it.

I'm moving these into a shared TestSupport.h under qvp::test with two pieces. BareProcessor is the stubbed processor, for the preset tests that attach their own tree. ParameterTreeOwner is the processor that already owns the tree. I'm not putting the class into each file's anonymous namespace under a common macro, because one real header is simpler to maintain and to read. In this file I only include the header, add a using-declaration for ParameterTreeOwner, drop the local class and retype the fixture member. The fixture keeps calling owner.tree, so the shared owner has to expose its tree under that name and with the same layout and "QuorvelPro" id. The parameter tests call param() and getParameters(), so the shared class needs param() with the same throwing behaviour. getParameters() is probably inherited from AudioProcessor.

No new test is needed. The existing StateCleaning and StateBlob tests should pass unchanged. That is the check that the shared owner builds the same tree the local one did.